A whole-number field with no range set accepts a value too large for its variable, such as 1e10 or -3e9, because it reads as a number. It should refuse that value with the field's out-of-range message instead of storing a wrong count. The exchange tests should also fail when loading or saving the keyword file fails.

Today the whole-number exchange refuses text that is not a number ("two" gets "Please enter a number.") and truncates a fraction like 2.9. When no range is given, nothing appears to check whether the parsed value fits the variable. A value such as 1e10 or -3e9 probably wraps or saturates when converted and is stored silently. I want the variable's own limits to act as the range when the keyword has none, so both values produce "Cavity count is out of range." I will add a test that types each value in turn and answers OK after the message. This covers the positive and the negative side, and it sits before the existing 2.9 case so the flow continues as before.

LoadValues and SaveValues now return a result instead of nothing, and the other binding tests are switching to check it, while the wizard casts it to void. In this fixture I will wrap the load in setup and the save in Saved() with EXPECT_TRUE. Then a failed write shows up as a failure, though EXPECT_TRUE does not stop the test, so it still goes on to compare the bytes read back from job.kw.